On Linux desktops, the strip's full-screen detection relies on window geometry and whether a panel is seen along the top edge. So a maximised window that happens to fill the screen, for example with no decorations and no top panel, is taken for a full-screen one. The strip then reacts as if a full-screen app were open when none is. Only windows that are really full screen should count, whatever a maximised window covers.

Today `fullScreenWindowOn` takes the screen frame and a `topInset`, which the caller always passes as 0. It looks for a normal-layer window that spans the screen's width, ends at its bottom edge, and starts no lower than the top plus the inset plus one. The result is voided if a menu-bar-layer window spans the top edge. That is a geometric guess built on layers: "covers the screen and no panel above it". When a maximised window has no panel above it, it covers everything and passes the test. Geometry alone cannot tell the two apart, so I want the decision to rest on what the window list already knows about each window. A window counts only if it is not an ordinary window: either the window manager has it in its full-screen state, or it is unmanaged. It must also cover the screen. This probably needs `WindowEntry` to carry a `Kind` that the window-listing code fills in, and that still needs a look.

For coverage I shrink the screen rect by half a point on each edge and require the window's bounds to contain it. This absorbs rounding from fractional device pixel ratios, and it drops the inset and menu-bar logic entirely. The header comment changes, and the caller in `Strip` drops the 0 argument. Tests should pin down four cases. A maximised ordinary window covering the exact screen does not count. A full-screen-state window that covers the screen counts, including when its bounds are off by less than half a point. An unmanaged covering window counts. A full-screen window on a different screen does not.